The day report's halakha list cannot say anything about Kiddush Levana, because it has no idea when the moon evenings fall at the report's location. The zmanim block also cannot show the moments of the minor days: the Kiddush Levana window, the tekufot, and the latest time for Birkat HaChama. We want the halakha list to know the Kiddush Levana evenings for the chosen place and custom, and the zmanim block to list those minor-day times.

Today BuildDayReport passes only d, the rules, style and Hebrew-numeral flag to BuildHalakhaList, which hands d, rules and style on to HalakhaDo. None of that knows the place, so the halakha text cannot mention whether this is an evening for Kiddush Levana. GetZmanimForDay takes the rules and the TimesOptions, but not the style. The window of Kiddush Levana depends on the custom (Sephardic or Ashkenazi), so DayTimes now needs the style, and DayTimesFor needs it too. So I change GetZmanimForDay to take the whole Options. It reads times, rules and style from there instead of getting more separate arguments.

In BuildDayReport I build the moon evenings once from DayTimesFor(rules, options.times, options.style).MoonEveningsOf(d) and pass them through BuildHalakhaList to HalakhaDo. The new parameter defaults to an empty MoonEvenings in the header, so other callers that have no place keep compiling and simply get no moon lines. HalakhaDo's signature and the other callers of DayTimesFor still need a look. A test should check three things. First, a day inside the Kiddush Levana window produces the halakha line for the given style, and an empty MoonEvenings produces none. Second, the zmanim block lists the new times. Third, an unknown city still leaves the zmanim text empty.